On the map chart, a player submarine alone at sea, with no ships around, still gets the listening outline when the chart is zoomed in. The pink total ring and the pale yellow band rings appear as circles hundreds of metres wide. They come only from the sea's own noise and the boat's own noise, which are heard the same in every direction. The outline should show what the boat can actually hear apart from that background. A lone boat should show no outline at all, so the player is not misled into thinking there is a contact.

The listening outline is drawn from what the boat hears in each direction. With nothing else in the water, that is only ambient sea noise plus the boat's own noise. Both are the same all round, so the outline becomes an even circle. Zoomed out it is probably small enough to go unnoticed, but at a zoom like 0.4 it covers hundreds of metres of chart. The drawing code in map_display, or whatever feeds it the heard levels, still needs a look. I want to see how it turns the heard levels into ring radii. The outline should only show a shape when something stands out from that even background. A real contact must keep producing its lobe, so the fix must not simply hide the rings whenever one is present.

This test file already builds a player Type VIIC from the submarine_VIIc.data spec in the test about contacts of a deleted ship. It loads the xml_doc, creates a chart_boat, sets its position, spawns it and makes it the player, all inline. The new test needs the same boat, so I'll move that into a small helper, spawn_player_boat, in the file's anonymous namespace. It takes the game and a chart position and returns the chart_boat pointer. The existing test then calls it and still sets visible_objects, radar_objects and the target on the returned boat, so its behaviour stays the same.

The new test should pin down the lone-boat case directly. It puts a boat at at(-15.0, 47.0) with a 30000 max view distance and no ships. It builds chart_ui and map_display, sets zoom to 0.4 and displays the game. Then it checks that within 380 pixels of the screen middle (512, 384) there are no pixels within 24 of either ring colour: pink {255, 127, 127} for the total and pale yellow {255, 255, 127} for the bands. The screenshot is saved as chart_boat_alone_zoomed, and the failure messages name the file so a failure can be checked by eye. Searching a wide radius rather than a spot near the boat matters, because the fault shows up as a large circle.

The colour tolerance of 24 has to stay loose enough to catch blended ring pixels. It also must not match the sea or the boat marker. I'll check the screenshot to be sure neither the sea colour nor the boat marker is close to those two colours.